The editor tests only isolate the user's files on Linux. They get there by moving HOME, which does nothing on Windows. There the documents folder, the settings file, the user presets and the shared data folder would be the real user's, so running the tests could read or overwrite that person's files. The tests should build and run on Windows as well, with every user folder pointing at a temporary place the test owns for its lifetime.

Today ScopedHome makes a fresh folder under GLIDRA_TEST_HOME_ROOT, named from the process id and a counter. It sets HOME to that folder with setenv, keeps the old value and puts it back in its destructor. The documents folder is assumed to be home/"Documents". The panel tests do the same with mkdtemp under /tmp and a check on the "/tmp/glidra-editor-home-" prefix. All of this is POSIX-only: getpid, setenv and mkdtemp are not on Windows, and on Windows JUCE asks the shell for the user's folders rather than reading HOME. Isolation has to mean "move the user's folders": HOME on Linux, the shell folders on Windows.

I'll put that in one shared helper, TestSupport::TemporaryUserFolders, that owns the temporary root. It reports where the documents folder and the shared data folder now resolve, and it restores everything when it is destroyed. ScopedHome then just holds one of these. Its destructor and its home and previous members go away, and documents() asks the helper instead of hard-coding a child path. I'll also add shared(), because on Windows the shared data folder moves too. folder() stays as scratch space. On Linux the parent stays GLIDRA_TEST_HOME_ROOT, and on Windows the parent is left to the helper's default. The panel support switches to the same helper, and its check for the right folder becomes a comparison of userDocumentsDirectory with the helper's documents folder. One edge case: on Windows the documents folder must keep existing, because the system names it only while it exists, so it gets recreated after each reset. The tests that depend on native message boxes, xdg-open or folder links are skipped on Windows.